On Wayland, a desktop can decline to bind our global shortcut after registering has already said yes, because another shortcut holds that key. Today that case is always reported as a plain refusal. It should instead say the key is already taken, the same way X11 reports it, so users know to pick another key.

The refusal handler that GlobalHotKeyManager installs on its HotKeySystem gets only the list of refused HotKeyIDs. For the first ID whose signature matches ours and whose id maps to an action, it emits registrationRefused with HotKeyStatus::refused, which is hard-coded. The portal backend knows whether the desktop kept the key for another shortcut or simply turned the binding down, but it cannot pass that on. The fix is to add a status to the RefusalHandler signature and have the manager forward it unchanged. Guessing the status in the manager would be wrong, because only the backend knows the reason.

Other code has to change with it. The HotKeySystem typedef and its comment need the new argument, and the fake system's refuseLater should take a status that defaults to refused. The portal backend presumably needs to work out which status applies, and that still needs a look. The existing behaviour of reporting only the first matching action and then returning stays as it is. Tests should check that alreadyTaken reaches the emitted error's status() and that the existing rows still report refused.